Controls marked "colorhsl" and loaded images do not take part in the process-wide hue/saturation/lightness colour adjustment. Today that path simply returns colours unchanged, with a comment that the setting is neutral. The aim is for the adjustment to exist as real, readable state, so that the HSL paths behave like the rest of the UI library. Its defaults must stay neutral and off, so nothing looks different today.

Right now CControlUI::GetAdjustColor ignores color_hsl_ and returns the colour as given, because there is nowhere to read a hue, saturation or lightness from. I'll keep the setting with the other process-wide resource settings in ResourceSettings: hue 180, saturation 100, lightness 100, and use_hsl false. A static CPaintManagerUI::GetHSL then fills whichever out-pointers are non-null and returns use_hsl. Accepting null pointers lets callers ask only for the on/off state. GetAdjustColor still returns the colour untouched when color_hsl_ is unset. Otherwise it reads the three values and passes them to CRenderEngine::AdjustColor, so that file also needs the render_engine include. Nothing in the installer switches use_hsl on, and the defaults are the neutral point, so AdjustColor should probably give back the input colour. A test should pin that down, along with GetHSL returning false and the 180/100/100 values.

In AddImage, the DIB branch currently keeps only a copy of the pixels in pSrcBits. Anything that recolours an image later needs the live pixel pointer too, so I'll set image->pBits to bm.bmBits alongside that copy. The copy keeps the original pixels for re-adjustment. I still need to check that pBits is never freed as if it were owned, since it belongs to the bitmap. A test should check that pBits points at the bitmap bits and pSrcBits matches them byte for byte.